When one bit flips in a row's indexed value, say a weight's ConfigId, the database still compacts cleanly. The repair then reports full success, and the row quietly sits under a different configuration. The pilot should instead be told which figures disagreed with the indexes and may be wrong. This should happen both in the manual repair window and at start-up, so nobody flies on a silently wrong weight.

Right now CompletionMessage returns kCompleted whenever nothing was lost. CompactOrSalvage counts a compaction that passes VerifyDatabase as "every row, nothing lost". A value whose bits flipped still reads fine, and compaction rebuilds the index from the table. So the damaged value is carried into the copy, and the disagreement between table and index, the only trace of the damage, disappears. The evidence therefore has to be collected from the damaged file before compaction. I'll call DisagreeingRows(name) at the top of CompactOrSalvage and attach the result as salvage.doubtful on both the compacted path and the salvage path, since salvage keeps table values too. Either side may be the damaged one, so I won't try to "fix" the value from the index. I'll only tell the user about it.

CompletionMessage then has to cover three cases: only lost rows, only doubtful rows, or both. In the combined case the doubtful block follows the loss lines as "These figures disagreed…". Both cases keep the kCompleted tail after the blank line. For this test I'll add Kind::IndexedValueBitFlip, which XORs 0x04 into the first column byte of the middle tblWeights cell. I'll also add MovedWeightsLines, which derives the expected "weights of N configuration(s) of …" lines by comparing healthy and damaged rows read NOT INDEXED. The test should check the exact message, that the backup holds the damaged bytes, that the repaired file verifies, and that the row counts are unchanged.